The Find window's search box does not use the vocabulary display font. It has the default font when the program starts, and it only follows the font after View > Font, which sets it on the whole window. The search text is vocabulary text, so the box should show the display font's face and size from startup and after every font change. The window should also stay sized to fit it.

Right now the constructor creates FindWindow and never gives it the display font. miViewFontClick calls ApplyDisplayFont and then FindWindow->setFont(dgVocab->DisplayFont()). That restyles every control in the Find window, including the labels and buttons, and it never runs at startup. ApplyDisplayFont already pushes the font to dgVocab and pnlTest, so it is the one place where the Find window should also be updated. I will have the search dialog set the font only on edtFind. Setting a bigger or smaller font changes the row height, so the dialog should resize its height to sizeHint afterwards.

ApplyDisplayFont may be called before FindWindow exists, so I guard that call with a null check. I also call SetFindFont explicitly right after the window is created in the constructor, which covers startup. The setFont call in miViewFontClick goes away, since ApplyDisplayFont now handles it. The test should compare edtFind's point size with the grid's display font before any change. After miViewFont it should check that edtFind has the chosen family and the new size.